The fuzzer can select a link type that needs IPv6 support while IPv6 is off, or fuzz it without the check that normal start-up applies. It then explores configurations the real tool would refuse. The fuzz harness should reject such inputs the same way start-up does, so it stays faithful to real runs.

Right now LLVMFuzzerTestOneInput calls use_link_type with an entry chosen from kLinkTypes by data[0] and ignores what it returns. It only sets run.ipv6 from bit 4 of data[2] later on. A link type that requires --ipv6 can therefore be active while run.ipv6 is still whatever the last input left it as, or false. Start-up refuses that combination. Because the check in use_link_type probably reads run.ipv6, the order matters: run.ipv6 has to be set before the call, not after.

I'll move the ipv6 assignment above the link-type selection and return 0 when use_link_type reports failure, matching start-up. I'll need to confirm that use_link_type returns a bool signalling refusal and consults run.ipv6. If it doesn't yet, that part of the change lives in the other file. A test should check that an IPv6-only link type with the ipv6 bit clear is rejected, and that the same link type with the bit set proceeds.